When the program ends abnormally while it is recording, the record file it was writing stays unfinished. Such a file has a header and some frames but no proper ending, may hold a half-written last frame, and cannot be read back as a record. If it is an alarm record, it never enters the alarm list either, so the footage is there on disk but lost to the user. At the next start, before the login, such a file should be finished from its complete frames, and an alarm record should then appear in the alarm list like any other.

Today a record is only finished when recording stops normally. A file that is cut off, with a header and frames written through the writer but never closed, makes ReadRecord fail, and nothing at startup revisits it. The result is unreadable files under the records folder and, for alarm records, a missing entry in g_AlarmDatabase. I want InitInstance to look for such files and finish them before the login scenario runs. That way the user can see and play them as soon as they log in, and nothing races with new recording.

Finishing means walking the frames after the header, keeping every frame that is complete, and dropping the trailing partial one. Then the file gets its index and final header fields, with dwFrameCount set to the frames kept, and a log line of the form "<path> finished (N frames". The frame kind (key or not) has to survive into the index, because playback and seeking depend on it. A whole-file rewrite is tempting, but repairing in place from the frames already there is simpler and keeps the same file name. The name carries the record kind and time, and the alarm list stores it.

The recovery scan needs a sane upper bound on a single frame's size, so that a corrupt length doesn't send it far past the data. The obvious bound is the VS4 frame maximum. The record slot size is a separate hard-coded number, so I'm tying kRecordSlotBytes to kVs4MaxFrameBytes. Recording and recovery then agree on what a legitimate frame is, and a frame that fits a slot can never be rejected by recovery. I still need to check the other users of kRecordSlotBytes for assumptions about the old value.

Edge cases: a cut right inside a frame (the test's case), a cut exactly on a frame boundary, a file with a header and no complete frames, and a file that is already finished, which must be left untouched and not logged. An alarm record that is recovered must be entered once and only once, with its frame count. If it were entered again at each start, the list would grow.

The test builds a real alarm file named like a live alarm record in the records folder. It writes a header and four MPEG-4 frames with the first as the key frame, then trims three bytes so the fourth frame is incomplete, and confirms ReadRecord rejects it. It hooks the login scenario to check that the file already reads back with three frames at that point. After InitInstance returns 0, it pins dwFrameCount to 3, index[0] kind to 1 and index[2] kind to 2, and expects exactly one "finished (3 frames" log line. It also expects the alarm list to hold one entry whose FileName is the path and whose dwFrames is 3.